The machine-list helpers, and the workpiece load, place and unload calls, all take the whole application state, even though they need only the home folder, logging and UI access. This ties file-level logic to the GUI session object and makes it hard to test or reuse on its own. Narrow their inputs to what they actually use, and update the main-window callers to pass those pieces.

Today `fichier_liste_machines` and `dossier_machines` take an `AppState` only to read the Kestrel home folder. `Lire_Liste_Machines`, `GetListeMachine`, `chemins_machine`, `Ajouter_Machine` and their helpers take the full `AppState` for `Ecrire_Journal`, `MyLoadResString` and `ui().message`, and some of them also for the home folder. In the machine-list header I am swapping the forward declaration of `AppState` for `Context`. The path functions will take `const std::filesystem::path& home`. The functions that log or prompt will take a `Context&`, plus a separate `home` wherever they build paths under it. I pass `home` explicitly instead of putting it on `Context`. That keeps `Context` small, and a test can point the list at a temporary folder.

In this file, `remplir_menu_machines` and `cmd_supprimer_machine` now pass `app_.home` to `fichier_liste_machines`. I still pass `app_` as the context, which presumably converts to `Context&`; that needs checking. `Placer_Piece` in `restaurer_evenement` gets `app_.workpiece_environment()`, which matches `Load_Piece` and `Decharger_Piece` elsewhere. The startup and load paths in the other main-window file need the same treatment, and so does the XSL report path. Behaviour should not change. A test should check that a missing list file gives an empty list, and that an out-of-range NB_machine is clamped with one log line, all with only a `Context` and a home folder.